Today the HTTP server's handler queue cannot tell requests apart by what they depend on. Handlers that all wait on the same scarce resource, such as the pooled connections of one connection name, tie up their sender's threads while they wait. Other requests from that sender then stall behind them. The server should limit how many requests of such a class are admitted at once, and it should share the freed places fairly between senders.

The owner interface's RunHandler hands the connection's job, its ticket and its refusal callback to the queue. The queue only sees the sender, so it can bound per-sender threads and the global waiting cap but nothing per resource. The queue now takes a class on Post, defaulting to empty. The connection can compute that class through the config's HandlerClass callback when ClassHandlers is positive. So RunHandler needs one more parameter: a std::string jobClass, empty for none, passed by value so the implementation can move it into Post. Because the method is pure virtual, every override has to change with it. The server's override already forwards to Handlers.Post, and any test fakes probably need updating too.

I leave the class out of the ticket and the refusal on purpose. A parked job still answers Queued and can still be withdrawn or refused for room, so callers need no new branch. The queue tests should pin down several things: parking without taking a thread, the spare place going to a sender that holds none, a freed place going to the sender holding the fewest, and Withdraw and RefuseForRoom reaching parked jobs.